GrowingArray can only grow by filling its new elements with a value. Arrays whose new elements are all written right away, often by several threads, pay for filling them first and touch every page from one thread. We want a way to size such an array without filling the new elements. The values the array already holds must stay, both when it grows and when it shrinks.

Today GrowingArray has resize(n, value), and assign, which sets size_ to zero and then resizes. Both write every new element. For arrays that callers fill right after sizing, such as per-place row numbers in ranking, that write is wasted work. It also first-touches all the pages on the calling thread instead of on the threads that set them. I plan a resize_for_overwrite(n) that calls reserve(n) and then sets size_ = n. reserve already returns early when n fits the capacity, so shrinking costs nothing and growing reserves exactly n. The new elements are left undetermined, and the comment has to say so plainly.

The tricky case is growth past a huge page, where reserve moves or remaps the storage. The old elements must survive that move. In the existing huge-page test I take moved after its assign(10, 3) and grow it to kValues. Then I write index values into elements 10 onward and shrink it to 20. The check is that the first 10 are still 3, the rest hold their index, and size() matches after each step.